Core code such as the net error tips, the Photoshop settings manager and the file picker checks shows toasts by reaching straight into the window's UI service. This ties non-UI logic to a widget class and makes it awkward to test without a window. The core should raise notices without depending on the UI layer, and the window should still display them as toasts.

Today `registerUIX` registers only `UIX` with services_factory. Callers in net, Photoshop settings and file picking include the UIX header and call `UIX::of().showToast` or `showCenterToast` directly. The net code even checks `isRegistered<UIX>()` itself. I want a small notice interface in app/utils that these callers use instead. The UI file then registers an implementation of that interface beside UIX. The implementation forwards each call to `UIX::of()` at the moment it runs, so the toasts still belong to the window that is current. It does not hold a reference to a UIX created earlier.

`showCenterToast` takes an optional font size. When none is given, I fill in `theme::metrics::toastFontSize`, which is probably the size the net tip used before through UIX's own default. The net code keeps its guard through the interface's `isRegistered`, so a test or a start-up step that has no UI still skips the tip. A test should check that a notice is forwarded to UIX. It should also check that the default size applies when none is passed, and that an explicit size such as `kSavedToastFontSize` passes through unchanged.